The variants benchmark decides which instruction-set version of each kernel to keep by timing it on the benchmark's texts and on short texts. Those texts are repeated over hundreds of rounds, so the processor learns their branches. That favours versions that look fast only on text it has already seen. Real text is usually converted once. The benchmark should also measure on text whose branches cannot be learnt, so that a version is kept only where it truly wins.

Today the benchmark's main loop reads three texts, "han", "mixed" and "whole", through read_text with the converter's suffix. It times each version against the plain one over `rounds` rounds, 301 by default. Over that many repeats the branch predictor memorises a fixed text. That probably explains why some AVX-512 loops seemed to lose or win on Zen 5 in ways that a one-pass conversion would not show. The remedy here is to add two texts, han_fresh and mixed_fresh, to the loop over text names. They are han and mixed shuffled anew in each copy. Adding texts is simpler than trying to reshuffle inside the timing loop, and it keeps the measured work the same as elsewhere.

The header comment has to say what the fresh texts are for. The --texts comment should no longer say "three". The data files for the two new names must exist for every suffix. read_text is already wrapped in a try, but it still needs a look how a missing file is handled. The kernel registry's comment and its Zen exclusions are being reworked alongside to follow these measurements. A test should check that both fresh names are read and timed for every converter with levels.